When a band's gain already lies outside the gain lock's limits, for example after undo, a preset or the host sets it, dragging the chart handle snaps the gain straight to the nearest limit. The gain slider doesn't: it lets such a gain move back toward the limits but never further out. The handle drag should follow the same rule so the chart and the slider agree.

Today ParametricFilterHandle::performDragging clips the gain from gainAtY with gainLockLimits.clipValue. The limits are only worked out again when the lock or the mode changes, so a gain set from elsewhere can sit outside them. The first drag movement then pulls it over to a limit, even if the user barely moves the handle. ParamSlider::limitedByLock already handles this properly. It widens the allowed range to include the starting value with jlimit(min(start, from), max(end, from), value). I'll lift that into gain_lock::limitMove so the slider, the handle and the read-out's typed entry all share one rule instead of three different ones.

The handle needs a "from" value. readCurrentValues reads the gain when the drag starts, so I'll record it there in a new gainAtDragStart member and measure the drag from that, not from the previous drag step. Otherwise the range would creep outward as the drag moves. I also need to check that readCurrentValues really runs at drag start.

A test should cover three things. A gain inside the limits still clamps to them. A gain above the upper limit can be dragged down but not higher. Starting out of range never snaps the gain to a limit.